Loading a recolouring chrome currently decodes the shown frame's picture and masks straight away, so a damaged file makes Load itself raise. Load should only read the frame files into memory. The shown frame should be decoded the first time something needs it: painting, looking up the channel under a point, or asking for the picture. A damaged picture or mask should then raise once, from that first use. After that the chrome should stay empty and not raise again. Choosing a frame explicitly with SetFrame should still report its errors at once. The tests need to say this.

Today TiChrome::Load reads every frame and then calls DecodeFrame before handing on to TiEffectControl::Load. The damaged-picture test in this file relies on that: for a truncated JPEG, a garbage mask, and a mask list that names a JPEG, it expects Load itself to throw TiDecodeError. Load is being reduced to reading. It drops any decoded frame and marks the frame as still to decode. Decoding then happens on first need. A failed decode is not tried again until the frame changes or the chrome is loaded again. SetFrame keeps decoding at once, so a caller who picks a frame still hears about its errors. Decoding at load time probably pays for pictures that may not be drawn soon. That cost is most likely the reason for the change, though I am inferring that.

So the test's expectations move from Load to the first use. I rename it to say that a damaged frame raises either from SetFrame or from its first use after Load. I leave the earlier SetFrame half of the test alone. I also update the file's header comment to mention that frames are decoded on first need.

For the load-time cases, I want each of the three entry points that can trigger a decode covered once: Paint into a TiBitmap24 sized kW by kH, ChannelAt(1, 1), and Picture(). I use a small Case struct that pairs the picture name and mask list with a std::function naming the first use. The damaged JPEG goes with paint, the garbage mask with lookup, and the JPEG-in-the-mask-list with picture. That way no path is left untested, and the table stays as short as the pair list it replaces. The struct holds the function by reference, which is fine because the three functions are locals that outlive the loop. The file needs the functional header for this.

The test should pin down five things. Load does not throw, and Loaded() is true afterwards, so a damaged frame does not count as a failed load. The chosen first use throws TiDecodeError. ChannelMasks() is then null. Painting again does not throw. ChannelAt(1, 1) returns -1. The last two show that the failure is remembered and the chrome shows nothing, rather than retrying and raising on every paint. I keep the SCOPED_TRACE with the picture and mask names so a failing case is easy to identify.

There are edge cases to keep in mind in the implementation. Unload must clear the pending flag as well as the decoded data, or a later use might try to decode freed frames. Load has to reset the pending state even after a failed earlier decode, so loading again gives the frame a fresh try. Any other accessor that reads picture_ or channel_masks_ directly probably also has to go through the on-demand decode. Those callers still need a look. Other tests that assumed Load leaves a decoded picture behind may need checking too.